The per-channel-visit spectrum average (mean power per bin over a visit, reported once with an energy-log line) lives inside the daemon's outward interface, next to the UDP sending and the output log. That class ends up owning averaging state, the energy-log file name and the power table, while the occupancy counting for the same visit sits in another unit. I want visit averaging kept beside the occupancy data it resets and logs with, and the outward interface limited to sending events and logging. Reported events, energy-log lines and warnings must stay exactly as they are today.

Today `ExternalInterface` keeps `ui_avg_fft`, `curr_freq` and `curr_sample_count` in an anonymous namespace. It also holds the `BinPowerTable` lookup, `EnsureAverageSized`, and a public static `energyLogfileName`. `UpdateUIFFT` adds each spectrum's bin powers in mW while the frequency stays the same. When the visit ends it turns the sums back into dB, sends the channel event and writes the energy-log line through `SpectrumMeasurement`. So the interface class is driving the spectrum-measurement lifecycle, and its header comment says as much. Tests reach into it through `GetCurrSampleCount`, `GetCurrFreq` and the raw static name.

I plan to move the average into the occupancy unit. That unit is now headed by `channel_visit.h`, and it gets a `ChannelVisit` face with `AddSpectrum`, `SampleCount`, `Freq`, `SetEnergyLogFileName` and `EnergyLogFileName`. This puts `StartVisit` (reset the measurements, set the frequency, zero the sums) next to the measurement state it resets. The report goes out through `EventSinks::ReportChannelSpectrum`, and `ExternalInterface` only turns records into text in `OnChannelSpectrum` and sends them. The other option is to leave the accumulator in `ExternalInterface` and just tidy it. That would keep the output class knowing about visits and `SpectrumMeasurement`, and that coupling is what I want gone. The bin count also comes from `CONST_SUBBAND_NUM_BINS` now, instead of another literal 56, and the sum vector is sized once, so the resize step goes away.

The behaviour has to carry over exactly. A null access point, or a spectrum shorter than the bin count, is dropped with the same "Warning... UpdateUIFFT" text on stderr. A spectrum at the same frequency, while the count is below `NUM_SAMPLES_PER_FFT`, is accumulated. Otherwise the visit is reported if the frequency is unchanged (the count limit was reached), or if a change cuts a visit with more than `MIN_REPORTED_VISIT_SAMPLES` (100) samples. The spectrum that ends a visit only restarts the average and is not counted. That is why the count reads 0 right after a change and 1000 after a thousand more at the same frequency. The average is still taken over power, not decibels.

Beyond the move, `ExternalInterface::ResetForTests` probably has to clear the visit state now held in the other unit; that still needs a look. Callers of `UpdateUIFFT` in the receive path have to switch to the new entry point. Whatever code handles the "Updating energy log file name" message must set the name through the new setter, because the static member goes away.

In this test file I only repoint the hooks. The include becomes `channel_visit.h`. Setup sets the energy log path through the setter, and `Feed` and the malformed-spectrum case call `AddSpectrum`. The assertions on sample count and frequency use the new accessors, and the log-name check reads `EnergyLogFileName()`. The expectations themselves stay the same. That covers one report per visit with the " 151000 2437 149 0 " energy line, a count of 0 and frequency 2442 after the change, and a report every thousand spectra on a long visit. It also covers the warning with frequency 0 for malformed input, and "energy.txt" after the name update. Keeping every expected value fixed is what shows the move changes nothing observable.